The code turns a SHA-256 digest into lowercase hex in several separate places: the file hashing code, the SHA-256 tests, this test file and the benchmark. Each copy is written a little differently. I want one shared conversion that all of them use, so that tests and production cannot quietly drift apart.

In this test file, HexDigest hashes a byte vector and then builds the hex string itself, calling snprintf with "%02x" into a three-char buffer for each byte. The SHA-256 unit tests have their own Hex that does the same, and the benchmark repeats that loop too. Meanwhile ComputeFileSha256 uses a private HexDigits that looks up a "0123456789abcdef" table. A test that compares against a hand-rolled formatter only shows that two encoders agree with each other. It does not show that they agree with what production returns. I'm moving the table-based version into its own sha256 header, since it avoids snprintf and reserves the string's length up front.

The shared helper then takes over in all four places. HexDigest becomes a thin wrapper, and the cstdio includes go wherever snprintf was their only use. The output has to stay lowercase with two digits per byte. Leading zero nibbles are the easy case to lose. The existing vectors, such as the empty-message digest "e3b0c442…", already pin the format down through every back-end, so they are probably enough. A small direct test of the helper on bytes 0x00 and 0xff would still be worth adding.